The trainer's main window has several keyboard and text problems. Clicking the radio item that is already chosen does nothing, even though the bit handler should run and refresh the display. Tab does not follow the stored order: Panel1 (Info, Exit) should come first, then the explanation memo, then the bit selectors in their order, each entered at its chosen item. Tab inside the memo types a tab character instead of moving on. The memo also hands back non-breaking spaces as plain blanks. Every byte of the memo's lines should come back as it was set.

Today `TRadioGroup::ButtonClicked` returns early when the clicked index equals `FItemIndex`. A click on the chosen item never reaches `OnClick`, so `RGBitClick` cannot refresh the display. The guard belongs in `SetItemIndex`, which skips an unchanged index and stops handlers that set their own group from recursing forever. A real click is a user choice and should always reach the handler, which decides what a repeated choice means. I'll drop the early return and update the header comment to match.

The tab order is broken at its root. `ApplyTabOrder` chains the controls as given, including `FPanel1`, `FPanel2` and the radio groups. Those are containers that take no focus, and Qt only chains widgets that do. So I'll make `ApplyTabOrder` expand each entry into its focus stops. A control that takes focus, or has a focus proxy, stands for itself. The proxy case matters because the memo proxies to its `QPlainTextEdit`, and Qt moves the proxy together with it. A control that takes no focus is walked through its child widgets. I skip windows, and I skip children whose focus proxy is one of their own ancestors, such as a scroll area's viewport. The panels then need no entries of their own: their tool buttons take no focus, and the list in `TFrmMain` becomes Info, Exit, memo, then the groups in the stored order 0, 1, 3, 2, 4, 5, 7, 6.

Radio groups need one more piece. If every button in a group takes strong focus, Tab walks through every button instead of treating the group as one stop. I'll add `UpdateTabStop`, which gives `Qt::StrongFocus` only to the chosen button, or to the first when none is chosen, and `Qt::ClickFocus` to the rest. It must run in `CheckButtons` and in `ButtonClicked`, so the stop follows the chosen item whether the program or the user chose it. The arrow keys still move within the group.

The memo needs two fixes. `setTabChangesFocus(true)` on the editor makes Tab leave the box instead of inserting a tab. `Lines()` currently splits `toPlainText()`, and that turns U+00A0 into ordinary spaces. Reading `QTextBlock` text block by block keeps every character. An empty trailing line still comes back as an empty block, so the line count stays right.

The tests should pin all of this down. With a recording `OnClick` on bits 3 and 0, choosing each one's current item must run the handler in that order and leave the display at 129. A tab walk starting at Info, eleven steps long, must visit Info, Exit, the memo's editor, each group's chosen button in stored order, and wrap back to Info. After `SBPlus` and a choice on bit 7 change the value to 194, the same walk must land on the new chosen buttons. A memo round-trip must keep non-breaking spaces, an empty line, ÿ, a tab and €. A translated "Explain" text with `\n` and 0xA0 bytes must come out as separate lines with U+00A0 intact.

I'll also check how translation treats line breaks. A translated `BF_x` of "p\nq" should probably stay a single item "p\r\nq" in a radio group but become two lines in the memo. I'll write a test for that with `TBabelfish2000` and `TranslateComponent`. I still need to look at whether `TranslateComponent` already does this or needs a change of its own.